The option-button picture code paints its coloured squares by creating, using and deleting a brush inline, duplicating the solid-fill logic the forms layer already has privately. I want one shared, public solid-fill routine used everywhere, so fills behave consistently, including system-colour back colours.

Right now OptionPicture draws its 12×12 bitmap with a local fill lambda that builds a RECT, calls CreateSolidBrush, FillRect and DeleteObject. The forms code has an equivalent FillSolid helper, but it is file-local beside ObjectOfWindow, so callers outside it can't reach it. That helper also maps 0x800000nn colours through GetSysColor, which the lambda doesn't. I'll move FillSolid out of that spot so it has external linkage, declare it in the forms header next to CreatePointFont with its comment about system colours, and make the lambda a thin call to forms::FillSolid with a const RECT. The RGB values here never have the 0x80 high byte, so behaviour for this picture shouldn't change.

While touching includes, <cmath> probably isn't used in this file any more, and I'll include <memory> directly since OptionPicture returns a std::shared_ptr; another file's stray <memory> include can go. A test should check the marked and unmarked bitmaps' pixels are unchanged.